When the JPEG writer keeps the source's own metadata, it keeps the source's EXIF thumbnail even after the pipeline has cropped, rotated, resized, re-coloured or drawn on the picture. The thumbnail then shows something that is no longer there. It should be dropped once the picture really changes, and kept when only the resolution is changed.

Today ApplyAdvancedOptions runs the whole chain through RunChain and returns. Nothing tells the writer that the pixels are no longer the ones that were read. The record now has a PictureChanged flag that a load clears, and jmSource reads that flag to decide whether to leave out the thumbnail. The pipeline has to be the one that sets it, because only the pipeline knows which steps ran. I am putting the flag on the image's IO params after RunChain, so the writer sees it whatever format comes next. I could have set it inside each step, but one predicate over the options is easier to audit.

The predicate covers crop, effects, rotate, resize, canvas resize, border, watermark, text and colour depth. It leaves out UseDPI on purpose, since a new resolution alone keeps the thumbnail true. I only set the flag and never clear it, so a change marked earlier is not lost. The test should show that no options and DPI alone leave the flag false, while crop, rotate, a grayscale effect and canvas resize set it.